The AVI header report has two faults. Saving it writes straight over the chosen path, so a failed write leaves a truncated log, and the analysed video itself can be picked as the target and destroyed. The save also fails with no explanation. Separately, the "analysed on" date line ignores the user's date and time separators. Saving should never damage an existing file, should refuse the analysed file, should report why it failed, and the date line should follow the user's locale.

Today RiffReport::Save opens the path with std::ofstream in truncate mode, writes each line followed by CR LF, and returns the stream state. A write that fails partway leaves the old file already gone. Nothing stops the target from being the very AVI just analysed, because the report does not remember that path. The caller also only gets a bool, so it cannot tell the user what went wrong. I will have RunReport store fullPath in a new analysedPath_ member. Save then writes through files::OutputFile, which writes beside the target and moves the result into place, and it is given that path so it refuses to overwrite the analysed file. Save gains an optional why out-parameter. It is filled from the error reported by OutputFile, or falls back to "cannot write " plus the path when that error is empty. Defaulting why to nullptr keeps existing callers compiling. I should still check whether the save dialog should pass why and show it.

The date line calls FormatDateTime with fixed patterns and no locale. I will add a public Locale field that defaults to EnglishLocale(), so tests stay stable, and pass it to both calls. The GUI probably needs to set it from the user's locale. UserLocaleInfo should map the Qt C locale to English so that an unset LANG does not pull in C formats. A test should fix now and set the date and time separators, then check that the centered date line reads "analysed on 2024.07.8 at 9h05h03". Save tests should cover refusing the analysed path and keeping an existing file when a write fails.